Configuration regions that a host writes as named objects under /nicdata/ do not survive an engine restart, even when the engine is configured with a flash file. The file format already has room for regions, but what the engine holds as objects and what it writes to flash are not tied together. After a reboot the regions should come back as the same objects, and other objects, such as a firmware dump, should not be kept. A region that is erased should drop out of the file at the next write. This matters for tests and tools that expect flash-backed configuration to behave like real hardware.

Today ProfileStore already holds a regions map keyed by object name, and saveFlash writes it out. The Engine keeps its own objects_ map, though, and nothing connects the two. flashChanged only calls saveFlash with whatever is in the profile store, and the boot path only reboots the profile store. So a putObject under /nicdata/ is lost across engines. While I'm in the constructor, I also want function_mode to follow the first port record of the booted flash, so the multichannel type the engine runs with matches what the file holds.

I'd rather not have putObject and eraseObject update regions directly. That would touch every handler that writes objects. Instead I'll make the sync happen at the two edges. In flashChanged, I clear regions and refill it from objects whose name starts with a new kRegionPrefix, "/nicdata/". Clearing first means an erased object also disappears from the file, which covers the erase case without extra bookkeeping. At boot from flash, I copy every region back into objects_. Objects outside the prefix are never written, so a debug dump stays in memory only. When there is no flash file, flashChanged returns early as before.

The test needs a write, a fresh engine that reads the region back byte for byte, a non-prefixed object that is absent, and then an erase followed by a third engine that no longer sees the region. While I'm touching the fixtures, the mkstemp-then-remove dance in both flash test fixtures should move into a shared fwtest::freshTempPath helper in a new header. That also drops the unistd.h include from these tests. Each SetUp only needs to assert that the path is non-empty.